When a user goes back from a time card to the Quick Time Card listing, the pending-card list reloads from the database. If that reload times out, the user should get the database time-out message and still see the list as it was. Every card on it should still open. A failed refresh must not leave an empty or unusable listing, and nothing yet checks this.

The listing opens only the cards it has listed and rebuilds its content when a card returns to it. That reload goes through ksm_GetPendingTimeCardRecordsForPMID. My concern is the order of work if the procedure times out. If the listing drops its old rows, or its set of openable card IDs, before the new data arrives, the user is left with a blank list. A click on a card that was just on screen would also be refused as not listed. The safer behaviour is to load first and replace only on success. On failure the old rows and IDs stay, and the time-out alert is the only visible effect. The rebuild path probably needs a look to confirm it works this way.

The test should build one card, open the listing, record its HTML, and open the card. It then presses backButton while the pending-records procedure is made slow, and only for that step, so the card itself opens normally. It pins down five things: exactly one alert, kDatabaseTimeout; the active listing being the same page object, not a new one; its HTML unchanged; a second click on the card opening a TQuickTimeCardForm; and that form's TimeCardID matching the card.